Re-exporting a Tiled map (tmx or tmj) into a folder that already holds an earlier export writes the new atlases over the canonical image names. If the tiles changed, the old map briefly names images it was never made with, and a failed or partial export can leave a mismatched set. A re-export should leave every image the old map names exactly as it was until the new map replaces it. Unchanged atlases should keep their names, and the folder should not fill up with copies. A stray user file the old map does not name may still be replaced.

As far as I can tell, `writeAtlases` stages each atlas under the name `withSuffix` gives it, such as x_tiles.png or x_normals.png, and the commit replaces whatever is there. The map file and its images are separate files, so they cannot all be swapped at once. If an atlas lands before the map, or the commit stops partway, the old map names image files that now hold different bytes. The existing test, AFailedExportKeepsTheOldSetAndEveryFileItDidNotMake, covers failures. It does not cover the ordinary case of a successful re-export with changed tiles.

My fix is to read the map that is about to be replaced and collect every string it holds, reduced to its file name. That set is a superset of the images it names. If the old map names a canonical atlas name and that file holds other bytes, the atlas is staged under a second name, with "~1" before ".png", which no canonical name ends with. If the bytes are the same, the name stays. Successive exports then switch between the two names instead of piling up numbered copies. I considered keeping the old set aside with a backup-and-restore step, but the new map would still point at the same names. Only a different name keeps the old set whole for the whole time. I collect every string rather than parsing Tiled's image fields, because over-counting only costs an extra alternate, while missing a name would overwrite a live image.

The edge cases decide the rules. With no old map, nothing is protected and the canonical names are used. Some old maps cannot be read as XML or JSON. For those I treat any file as possibly named, so an existing file with different bytes pushes that atlas to its alternate. An absent file keeps its name. A readable old map that does not name an existing file, such as a user's own x_tiles.png, lets that file be replaced. The JSON walk uses an explicit stack so deeply nested input cannot exhaust the call stack. Comparing bytes starts with a size check before reading.

Other things need updating too. The `writeAtlases` header comment should mention the second name. The test helper `exportSetAt` matches image names with a regex that has to accept "~", or it will miss the alternates.

The new test runs cases for both tmx and tmj, and each case runs a sequence of exports. Before each export it snapshots the folder. After each write it checks that every file the old map named holds the same bytes it held. At the end it checks the atlas names in the last map and the number of files in the folder. The cases cover a first export, which gives three files. A re-export that only moves a light keeps the names. Changed tiles take both alternates, which gives five files. A third export returns to the canonical names and still leaves five files. An old map of "{}" over a user x_tiles.png lets that file be replaced. An unreadable old map of "{" sends only the tiles atlas to its alternate, which gives four files and leaves the user's bytes intact.